The log from a headless replay only says what each entry was: a command, data, reset, dropped bits and so on. It does not say where in the recording that entry came from. Entries cannot be matched to a point in the recording, or to the frames found around them. Each log entry should carry its place in the recording, as the write count and the recorded time when there is one, so that log output can report it.

Today EmulatedDisplay::Apply records each decoded write into log_ with ByteLog::Add, passing only the kind, the value and, for commands, the controller's current set. An entry therefore holds just kind, value, set and count, so nothing downstream can say when it happened. The byte log's Add is taking a place as its first argument, and the display now keeps recordedTime_ through SetRecordedTime. That means Apply has to supply the place. I build one LogPlace from Generation() and recordedTime_ at the top of Apply. Every Add call in the function uses that one value: dropped bits, reset, command, data and unselected. So all the entries coming from a single decoded write share the same place. Working it out at each call would be no more correct.

Because repeated entries are merged, an entry's place is that of its first occurrence. Add only stores the place when it opens a new slot, and a repeat only bumps the count. recordedTime_ is unset for port input or recordings without real time, so the place carries no time in those cases. A test should check that two writes of different kinds get increasing generations. It should also check that a repeat keeps the first place, and that a recorded time set before a write shows up on the entry. The dropped-bits block gains braces only because the line grows longer.